When there is no sound device, the file-based audio output writes each played IR image as a numbered WAV file into its folder and never deletes any of them. After a long session of key presses, the folder fills up with hundreds of stale files. A file should exist only while its sound is playing. It should be deleted when the play ends, when the player is stopped or dropped, or when the same player starts playing again. The tests should be able to see which files exist right now and how many have been written in total.

Right now FileAudioOutput's shared Folder writes each image under the next number with QSaveFile and appends the path to a `written` list. That list is all that `writtenFiles()` reports. The player's play() calls stop(), writes the file, and schedules a task that calls ended() once the image's duration has passed. stop() only cancels that task, and ended() only clears it and reports finished. Nothing ever removes a file, so the folder grows by one WAV file per press, and so does the in-memory list.

The fix is to tie each file's life to the play that made it. The player keeps the path of its current play in a member next to m_task, set under m_mutex in play(). Both stop() and ended() take it out by swapping under the lock, then ask the Folder to remove it outside the lock. Swapping means only one of the two ever gets the path, so the file is removed once even if stop races with the end. The Folder gets a remove() that deletes the file and takes it out of a `playing` list. If deletion fails and the file is still there, it logs a warning with only the file name. I considered keeping a cleanup sweep over the folder instead, but per-play ownership is more exact: it covers a second play() on the same player (play calls stop first, which removes the old file) and a dropped player, as long as dropping it goes through stop(). That last part is worth checking against the base class destructor, since the test relies on it.

Since `written` no longer means anything once files disappear, I'll rename the accessor to `playingFiles()` and add `writtenCount()`, derived from `next - 1`, so tests can still confirm how many images were written. The mutex becomes mutable, though the const accessors reach it through a shared_ptr and could lock it without that.

Every caller of writtenFiles() has to move over. The driver test that runs soxi on the file must now check it while it is playing, before advancing past the 53 ms image, and only skip at the end so the deletion is still asserted. I also want a long-session driver test: 500 presses, some of them cutting the previous one short, where the folder never holds more than a couple of WAV files and is empty at the end, including hidden temp files.

In this file, the duration test should take a snapshot of the playing files. After the first play ends, its file should be gone and the second should still exist. After the second ends, the folder and `playingFiles()` should be empty and `writtenCount()` should be 2. The stopped/dropped test should confirm that a stopped player's file is gone at once, that a dropped player's file is gone after reset, and that playing the same player twice leaves a single file.